Picture decoding in the Qt backend reads files straight from disk, so a decoder can keep working through data past a PNG's last row, or through an arbitrarily long file, even when the picture's stated size fits the limits. The Qt backend should work like the Windows backend. Any file longer than a picture within maximumPixels could be should be refused, and only the bytes that belong to the picture should be decoded. Decoding work then stays bounded by the caller's limits.

Today ReadBounded opens the file as a regular file and hands the QFile straight to a QImageReader. It checks reader.size() against maximumSide and maximumPixels through FitsTheLimits, and it sets an allocation limit. Those checks bound the output image but not the input. A PNG whose header passes can still carry long trailing data past its last row, and the reader consumes whatever the file holds. The Pictures interface comment now states the contract: the backend reads the whole file, treats one longer than LongestPictureFile as nil, and decodes only what PictureBytesToDecode gives of it. So I follow the shared helpers in framework/picture_decoding.h rather than invent a Qt-specific trim.

I add a ReadWhole that still goes through OpenRegularFile. It compares file.size() with LongestPictureFile(maximumPixels) before calling readAll, so an oversized file is never loaded. The bytes then pass through PictureBytesToDecode with both limits. QByteArray::fromRawData wraps the result without copying, and a read-only QBuffer feeds it to the existing QImageReader. The allocation limit and the FitsTheLimits check stay as they are. The vector has to outlive the buffer and the reader, and it does because it is a local in ReadBounded. The size cast to the unsigned type needs care for odd values from QFile. A test should use the deep-PNG generator's new runOn zeros past the last row. It should check that such a file still decodes to the stated size without reading past the data, and that a file longer than the bound comes back empty.